The player has no way to change which Extras it offers. The list lives only in the preferences, and the Extras menu disappears when that list is empty. Users need an Extras manager, reached from the Edit menu, to add Extras from the Extras folder and to remove listed ones.

PlayerMenus builds the Edit menu. When it reaches the kPreferences item it pushes a separator and the Preferences entry. The Extras menu is built from the extras list and appears only while that list has entries, so it is no place for the manager: once the last Extra is removed, the way back to it would be gone. Edit is the only stable home. I will add an "E&xtras..." entry, never greyed, right after Preferences. Its id will be NbaExtras::kManageCommand, so I include nba_extras.h. A comment will explain why the entry is not in the Extras menu.

There is other work to do. PlayerWindow::DoCommand has to catch that command id before handing anything to extras_->Run. It then calls questions().ManageExtras and afterwards re-reads the menu preference, so the Extras menu follows the new list. PlayerDialogs needs the manager dialog and the dialog for choosing an Extra to add.

A test should pin down several things:
- The chooser offers only .xtr files that are not already listed.
- An added Extra shows up in the preferences and becomes runnable at once through Ctrl+F1.
- Remove deletes the Extra only when the question is answered with Delete.